Auto-clean counts a run in its own separate tally shape instead of the result the removal road already gives. Auto-clean should report in the same terms as the other cleanup paths, so its counts, messages and History entries cannot drift apart. The user-visible messages stay word for word the same.

Today AutoClean::perform and runRules return AutoClean::Tally. Its single `items` count lumps together items removed whole and items that stopped part-way, and `partial` says how many of those stopped part-way. The removal road's result keeps those two apart as `done` and `left`. That leaves two shapes describing one run. I am dropping Tally and having perform, runRules, report and quickCleanMessage take the road's result. The recorded count then probably becomes done plus left, through a `recorded()` helper, rather than a stored `items` field that could disagree with the others.

The tray panel and the background runner need their callbacks retyped. The other tests that read `tally.items` should switch to `recorded()`.

In this counted-texts test, the whole-removal case now sets `.done = n`. The part-way case sets `.left = n` with `.partial = n`, so n is still what History records. The n = 0 case still reads "found nothing". A mixed case such as three done and one left with one partial should still say "4 items, 1 of them only in part". A zero-byte part-way item should still count.